The startup test fails whenever the program runs in an English-speaking environment, for example under wine. It only accepts the Russian messages about missing catalogue folders, but the program writes these messages in the system's language or the one the user chose. The test should accept either the English or the Russian wording, so it still passes on English systems.

The starts_and_keeps_running test runs the program and collects the lines it writes to the terminal. It skips Qt's XDG_RUNTIME_DIR notice and compares the remaining lines with an expected list. When there is no settings folder, that list holds one line per catalogue, commercial_products.json and compounds.json, ending in "нет папки" and the folder name. The program translates this message, so under wine or on any English system the line reads "folder … does not exist" and the comparison fails, even though the program behaves correctly.

I build a second list with the English text, using the same canonical folder path and the same file order. If the collected lines match the English list, the test passes. Otherwise it falls back to QCOMPARE against the Russian list, so a failure still prints a useful diff. When settings exist, both lists are empty, so nothing changes in that case. I chose this over forcing the program's locale from the test because the point is to accept whichever language the program actually uses. The English wording has to match the program's translation exactly, which I still need to check against the translation source.